The resampler benchmarks print each preset's speed for each rate conversion. To judge the cost of a preset, though, you have to divide by the matching linear-interpolation figure by hand. After the runs, the benchmark should also print each preset's speed as a ratio to linear on the same conversion.

The five "very-high" cases are currently written out one by one, while the other presets share a macro, and only the macro-built cases set a minimum time. All four presets should be declared the same way, so they run and report alike.

Today `ZEL_RESAMPLE` builds both the benchmark name and the preset string from one token, stringizing it with `#preset`. That works for linear, medium and high. It cannot work for "very-high", because a hyphen is not allowed in an identifier, so those five conversions are spelled out with `BENCHMARK_CAPTURE`. That is why the macro cases carry `MinTime(0.5)` and the very-high ones do not, and they already differ. I split the macro argument in two: an identifier `id` for the name and a separate string `preset` for the argument. Then `ZEL_CONVERSIONS(very_high, "very-high")` fits the same pattern and the hand-written block goes away. I drop `MinTime(0.5)` so every case runs under the library's default timing, and `Unit(kMillisecond)` stays for all of them.

For the ratios, `BENCHMARK_MAIN()` gives no hook after the runs, so I write my own `main`. It mirrors what that macro does: `Initialize`, reject unrecognized arguments, run, `Shutdown`. The one difference is that it passes a reporter that derives from `ConsoleReporter`. It overrides `ReportRuns`, calls the base class so normal output is unchanged, and records the `x_realtime` counter per run name in a map. I take that counter to be what `BM_Resample` already reports; I need to check the body uses exactly that name, or nothing is collected. I could compute the ratios outside, from JSON output, but printing them in the same run is what people will actually read.

When repetitions are on, each repetition is an iteration run, and mean, stddev and the other aggregates are reported as well. I keep iteration runs and the "median" aggregate only, so the map does not fill with spreads or means under the same key. The ratio pass assumes every name ends in "_SSSSS_TTTTT", which is twelve characters because all the rates are five digits. I strip a trailing "_median" first, then rebuild the linear key as "BM_Resample/linear" plus that suffix. I should confirm whether `run_name.str()` carries the aggregate suffix at all. If it does not, the median and the last repetition share a key and whichever is reported later wins.

Several edge cases follow from this. If a filter leaves out linear for a conversion, that preset's line is simply skipped, since there is nothing to compare against. Linear itself prints 1.000. A rate that is not five digits would break the fixed offset. Every conversion here fits, but anyone adding one has to keep the width or change the parsing.

Some other things need checking. The file needs `<map>`, `<string>` and `<cstdio>` if nothing already pulls them in. Also, handing `RunSpecifiedBenchmarks` an explicit display reporter probably overrides `--benchmark_format`, so console output is always used; `--benchmark_out` files should still work. The preset strings passed in must exactly match the names the resampler's preset table accepts.

A check should build the binary and run a quick filter over two presets of one conversion. The ratio table should then show linear at exactly 1.000 and the other preset against it. Running with `--benchmark_repetitions` should give one line per conversion from the medians, not stray lines from other aggregates. A filter that leaves out linear should print the header and nothing under it.